CSS number conversion gives wrong values for some legal inputs. A long integer part with a negative exponent, such as a 1 followed by fifty zeros with e-20, saturates to the limit instead of giving 1e30. Fraction digits past the eighteenth are dropped even when they are only leading zeros, so 0.0000000000000000005 becomes 0. Numbers should be correctly rounded from their whole text, keeping the existing saturation at ±3.4e38 and underflow to 0. The tests should also pin down how unicode ranges are split into tokens.

Today ConvertCssNumber builds the value piece by piece. The integer part accumulates in a double and is clamped to kCssNumberLimit * 10 as soon as it passes the limit. The exponent is only applied afterwards, so a huge mantissa that a negative exponent would bring back into range has already saturated. The fraction is collected into a uint64_t, and only the first kMaxFractionDigits (18) digits count. Leading zeros use up that budget, so a significant digit in the nineteenth place vanishes. Both are faults of the digit-by-digit approach, not of the saturation rules.

Rather than patch the loops, with a later clamp for the integer part and a budget that skips leading zeros, I'll have std::from_chars convert the unsigned text all at once. It rounds correctly and sees mantissa and exponent together. The sign is stripped first, because from_chars rejects a leading "+", and applied last. The written exponent still saturates above 38 and below -38, and a zero magnitude still gives 0. When from_chars reports result_out_of_range, I return 0 if the integer part is all zeros (underflow) and a value past the limit otherwise (overflow), so the float conversion never sees an out-of-range double.

The tests should pin the two failing shapes plus a mixed case: a long fraction of leading zeros, an exponent and a trailing unit, which should give -1.23456789e-9. I also want a table test for unicode ranges. At most six hex digits or question marks are read, a range end is taken only after plain digits, and whatever follows becomes separate tokens. The tokenizer probably still needs a look to confirm it follows these rules. Joining token representations with "|" keeps each expected split readable.